Each port button's serial device should be chosen from a menu on the button. That menu must open both by right-clicking and by Shift+F10 on the focused button, as in other Qt and GTK programs, so keyboard users can reach it too. It should list the port's current device, marked "(not present)" if it is gone, and each detected device with its by-id path, node, product and maker. Choosing an entry should make it that port's device. Nothing pins this down for either mouse or keyboard, so it could break without notice.

The window tests cover the design, tab order, initial focus and access keys, but none of them opens a port's device menu. The rig already has a fake serial layer whose `devices` list I can fill, and `rig.serial.device(2)` reports what port 2 is set to. So I can put in one detected device, open the menu on port 2's button (`Command4`), pick that device, and check that it sticks.

How the events arrive matters. If I sent a context menu event straight to the button, or a click to the widget, I would skip the part that can break. Qt makes the context menu request itself from the raw right-button press and from Shift+F10. So I send them to `rig.form().windowHandle()` as the system would. Port 2's button is a direct child of the form, so the centre of its geometry is already in window coordinates. For Shift+F10 the button needs focus first, so I set it. I leave out the Menu key. The X11 platform plugin turns that key into the request, and the offscreen plugin has no such code, so a test for it here could only fail.

The popup probably runs its own modal loop and blocks the click or key call. A single-shot timer looks for `QApplication::activePopupWidget()`, records the action texts, makes the last action active and presses Return. If no menu is up, the timer does nothing and the comparison fails cleanly, so the test does not hang. I use `QTRY_COMPARE` on the recorded texts to let the event loop run until the timer has fired.

The test is data-driven with two rows, "right-click" and "Shift+F10", so both routes check the same thing. The list must be exactly the current `/dev/fake2` marked "(not present)", then the detected device as "/dev/serial/by-id/usb-cam (/dev/ttyUSB0): FT232R, FTDI". Afterwards port 2's device must be the by-id path, not the `/dev/ttyUSB0` node. The test file also needs QMenu, QTimer and QWindow.